When a value is written into an INI file stored as UTF-16, other parts of the file get damaged. A lone surrogate is turned into U+FFFD, and an odd final byte is lost or altered. Writing one entry should leave every other byte of the file as it was, even when the file is not well-formed UTF-16.

Today WriteString decodes the whole file with ToEditable, edits the lines, and encodes the result again with ToFileBytes. For UTF-16, ForEachUtf16CodePoint sends every lone surrogate to visit as Replacement, so the rewrite swaps it for U+FFFD. An odd trailing byte is not a whole unit, so it probably drops out or gets altered. My plan is to let ForEachUtf16CodePoint pass a lone surrogate through as itself. ToEditable then gives it the three-byte ED-lead form. On the way back, ForEachUtf8CodePoint reads that form as the surrogate again when asked, and ContinuationFits allows the ED A0–BF range only in that mode. Replacing it with some private marker could clash with real text, so I avoid that. Ordinary UTF-8 decoding keeps the strict rule, so the default stays off.

The odd last byte cannot be decoded at all. A new UndecodedTail returns it, WriteString strips it before ToEditable and appends it after ToFileBytes, so it stays at the end. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the very end, and an odd trailing byte. Each should be written in both endiannesses, with the file checked byte for byte apart from the edited entry.